When a user enters a crowded room, the window stalls while the user list fills. Each arriving user changes a count on one of the list tab captions, and every change makes the tab bar lay itself out again. For hundreds of users in a burst this is wasted GUI-thread time. I want the room to fill quickly and stay responsive for drawing and input, with tab captions still ending up correct.

Right now `OnCaption` calls `pageUsers->setTabText` directly each time `TRoomUserLists` reports a caption change, and the constructor does the same for the four pages at start-up. During an entry burst every user record moves a count, so the tab bar is laid out again once per user. That is probably a large part of the list cost the room bench measures. I keep the latest text per page in an array of four `QString`s. On the first change of a burst I set a pending flag and queue a single `ApplyCaptions` on the event loop with `Qt::QueuedConnection`. Later changes only overwrite the stored text until that call runs. `ApplyCaptions` clears the flag and calls `setTabText` only for tabs whose text actually differs, so a burst that ends on the same count costs nothing.

A timer would add a fixed delay for no reason. A queued call runs right after the current batch of messages is handled. This fits the pump now yielding to the event loop between passes, and the list view deferring `UpdateScroll` the same way. The constructor fills the array and applies it at once, so the tabs are right before the first event. The header needs the new member, the flag and the declaration. A test should check that after a burst the captions match the final counts and that setTabText runs once per changed tab. The bench's GUI-thread time should drop.